When the update server offers a key statement that the player will not follow, for example one signed by a key it does not trust or one that would bring back a retired key, the reason is lost. The log shows only that the manifest was signed by another key, so a studio cannot tell why its rotation did not take. I want the install log to record why the statement was not followed, next to the usual manifest outcome. The update run should otherwise behave exactly as it does now.

Today `fetch_manifest` meets a signature from a key it does not trust and goes once to `follow_key_statement`. If that returns a `TrustedKeys`, the keys in use are widened and the record is kept on `fetched.trusted_keys`. If it fails, the `Failure` is simply dropped, and the manifest check then goes on with the old keys and ends as "manifest signed by another key". `run_update_sequence` logs only `manifest_outcome(fetched)`, so the actual cause never reaches the install log.

I don't want to change the result type. A refused statement is not itself the outcome: the manifest may still fail for its own reason, or, as `trusted` can already cover the next key, it may pass. Folding the refusal into the manifest error would also change what callers and tests match on. So I'll add an optional out-parameter, `std::optional<Failure>* statement_refused`, defaulting to nullptr in the declaration. Existing callers stay as they are. It is filled only in the else branch of the `follow_key_statement` call, and the error is moved out since nothing else uses it. The header comment needs a clause saying where the reason goes.

In `run_update_sequence` I pass a local optional. After the `manifest_outcome` line I log "keys: statement not followed: " followed by `describe_chain` of the failure, so the whole cause chain is visible. That line is written whether or not the manifest then passed. The existing `fetched->trusted_keys` path stays unchanged.

An end-to-end test should rotate keys the way the publisher does, then serve a statement signed by a stranger and one where the retired key adds itself back. It should check that the installed launcher still starts, that the log carries the refusal line, and that releases under the next key still install.